The test that checks the manipulator window is painted with the progress bar and disabled toolbar before the filter's long copies also checks the negative filter's pixel result. A change to the filter would then break a test about paint order. The test should check only what its name says, so a failure points to the right cause. The paint-counting helper can also be shorter.

Right now PaintCount is an event filter that counts Paint events and returns false, so every event still reaches the widget. The test installs one counter on progressBar and one on Toolbar1. Its commandProbe sets paintedFirst only when the bar is visible and both counters are above zero. It then triggers the "negative" action and asserts paintedFirst. It also copies the shown picture beforehand and checks that pixel (3, 2) equals the old value XOR 0x00FFFFFF. That last check tests the negative filter's arithmetic, not paint order, so the test can fail for a reason its name never mentions.

I'll drop the `before` copy and the pixel assertion and keep only the paintedFirst expectation with its message. I'll shorten PaintCount to a single comma expression. It must still return false, or the filtered widgets would stop painting and the counts would mean nothing. Before removing the pixel check, I need to confirm the negative filter's output is asserted in some other test. If it isn't, that belongs in its own test rather than here. This test should pin down only that the bar and the disabled toolbar are painted before the command runs.